Shrinking an image by a very large factor with any of the kernel resampling filters gives a wrong result. The filter weights are 8-bit, and beyond a reduction of about 512 times every weight rounds to zero, so one source pixel stands for the whole span. An image of 80,000 alternating one-pixel black and white stripes, reduced to 100 pixels, comes out black instead of mid-gray. Huge reductions should give the average of the covered pixels, both horizontally and vertically, for every kernel filter.

Today TwoPass runs a horizontal pass into an intermediate image of destination width and source height, then a vertical pass. The kernel weights are 8-bit fixed point in 1/256 steps, so once the kernel spans hundreds of source pixels each tap rounds to 0. The zero-total path then falls back to the nearest source pixel. The existing test even pins that fallback down. It checks that a 1030-wide row reduced to 2 takes source pixels 0 and 515. That behaviour is exactly what turns the stripes black, so the test has to be replaced, not kept.

Widening the weight precision would touch every filter's inner loop. A cheaper fix is to box-average exact blocks first whenever the source is more than kPreReduceAbove (64) times the destination on an axis. Each axis has its own block factor, Src / (Dst * kPreReduceTo), which leaves roughly eight times the destination size for the real filter to finish. Blocks at the right and bottom edges average only the pixels they hold. The sums go into uint64_t accumulators, so they cannot overflow, and rounding is by n/2. One-bit sources are read through SourceLine into a bit buffer. TwoPass renames its parameter to Src and picks either the pre-reduced source or the original, so the rest of the function is unchanged. Separately, I need to fix the TIMWorkBitmap constructor call in FastLinear, whose height and bits arguments are in the wrong order.

The new test builds an 80,000-by-2 striped row and a 2-by-80,000 striped column. It resamples them to 100-by-1 and 1-by-100 with every kernel filter and requires every byte to lie within 126 to 129. That proves the output is the mean, not a single pixel, along both axes.